The parameterized test that checks a word list changed mid-read makes the search fail with "cannot read" keeps its set of writer changes private to this file. That set covers truncation, truncation to nothing, appending, rewriting in place at the same size, and replacement by rename. The same list contents and changes are useful to other tests that need to simulate an unlocked writer. Today they would have to copy the lambdas and the list text. I want this set of changes, and the list they start from, defined once in shared test support so other suites can use them.

Right now `ChangedDuringTheRead` is parameterized over a local `ChangeCase`, which is a `NamedCase` holding a `std::function` that mutates the file at a path. The instantiation lists five cases inline. `Truncated` cuts the file to 8 bytes. `TruncatedToNothing` cuts it to 0. `Appended` adds "FIVE\r\n". `RewrittenInPlaceAtTheSameSize` overwrites the start with "ABC". `ReplacedByRename` writes the same four-word list to a `.new` file and renames it over the original. The test writes "ONE\r\nTWO\r\nTHREE\r\nFOUR\r\n", opens the list with a block of 4, reads "ONE", applies the change, and expects the cannot-read error. The list text appears twice: once in the test body and once inside the rename case.

Other suites probably need these same writer scenarios. So I want to move the struct and the case list into `tests/support/list_changes.h`, as `ListChange`, an `EveryListChange()` generator, and a `kListBeforeTheChange` constant. The test then instantiates with `EveryListChange()` and `CaseName()` and writes `kListBeforeTheChange`. I prefer this to copying the `ChangeCase` pattern into each suite. A shared generator keeps one authoritative set of scenarios, so adding a new kind of change reaches every suite at once. The shared constant also keeps the rename replacement identical to the original contents. That matters because the rename case relies on the content being the same while the file behind the name is a different one.

The offsets in the truncation and rewrite cases only make sense for that exact list text, so the constant and the cases must stay together in the same header. `ListChange` probably still has to derive from `NamedCase` so that `CaseName()` keeps producing the same test names. Moving the cases out of this file leaves `<fstream>` and `<functional>` unused here, so those includes go. `<filesystem>` stays, since other tests in the file may still use it; I should check that before removing anything else.

The behaviour under test should not change. All five named cases still need to raise cannot-read after the first block has been read. The generated test names should match the current ones, so that nothing silently drops out of the run. Running the suite and comparing the list of instantiated names is enough to confirm that.